The item tests check how items move and how long they live, but nothing checks how an item is drawn. An item should be drawn around its centre, squeezed sideways by its pulsing scale while keeping its full height, and at its fixed alpha. A test should pin this down so later drawing changes can't quietly break it.

The item fixture already runs replay frames and exposes Items(). The headless platform can record draw calls, and the player tests are starting to use that recording, so I can do the same for items. I'll spawn one item with cItem::AddKinMomo at 250,100, run a frame plus four more so the pulse has moved scale away from 1.0, then record a single item->Draw(). The expectation is exactly one call, DrawImageRotatedPivotXY, with pivot 16,16 (the centre of the sprite), a horizontal scale equal to item->scale, a vertical scale of exactly 1.0, and a blend parameter of 200.

Checking the op name and the pivot pins down "around its centre". Comparing scale with the live field, and not with a hard-coded number, keeps the test free of the exact pulse formula. Asserting that scale is not 1.0 guards against the case where a scale of 1.0 on both axes would hide a swap of the axes. I also need to turn recording off again inside the test, because it is global headless state and other tests would otherwise keep recording. That needs the headless header included in this file.